A settings file whose exhaust row number is far too large to be a whole number should be rejected like any other damaged file. It must not be read as some wrapped or truncated value, and it must not crash the loader. Today no test covers this case.

The data-driven test already feeds the loader copies of the stock file, each damaged in one way. One row puts a header row outside its table by changing the first field of the "0,0,0" line to 4. Another makes a row index overflow by writing 40000. Neither checks a number that cannot be held in an ordinary integer at all. Thirteen eights is far beyond 32 bits. Depending on how the field is converted, it could wrap around, be clamped, or be cut down to a value that looks plausible, and so slip past the range check that catches 4.

I add a case next to the existing ones. It uses the same replaced() helper on the same "\r\n0,0,0\r\n0,0,0\r\n" span, so only that one field differs. The test then pins down that the loader probably reports the file as faulty rather than accepting it. If the conversion does not yet detect overflow, the parsing of that field needs a look so it fails cleanly instead of yielding a bogus row.